The dialog framework's names (the dialog and control classes, the button-state and result constants, the message-box helper and the string and file utilities) all sit in the global namespace. Names like MessageBox, IDOK, MB_OK and CB_ERR collide easily with platform headers and other libraries. The framework is moving into its own namespace, so the observation-location dialog must refer to those names explicitly. It should then build against the enclosed framework and behave exactly as before: the same prompts and captions, the same preferred-location file format, and the same choices from the default site list.

Locate is built on the framework's Dialog and uses its pieces everywhere. It creates a ComboBox for the site name, hooks CBN_EDITCHANGE and CBN_SELCHANGE, and sets and reads the hemisphere radio buttons through BF_CHECKED and BF_UNCHECKED. It compares FindItemData against CB_ERR and reports problems through MessageBox with MB_OK, MB_YESNO and the icon flags. It trims and compares names with Trim and EqualsIgnoreCase. It reads the preferred file through ifpstream, writes it through omstream and WriteFileReplacing, and resolves paths with ResolvePathIgnoringCase. It also closes with IDOK and checks CountryDlg's result against IDOK. All of these are written unqualified because today they live at global scope. Once the framework is wrapped in fw, every one of those references stops resolving.

One cheap fix is a using-directive for fw at the top of the file. I don't want that. It would pull the whole framework back into this file's global lookup, which is the exposure the move is meant to remove, and it would hide where each name comes from. Explicit fw:: qualification keeps the file honest about its dependencies and matches how the other dialogs (SortNGCdlg, SizeFltDlg, BrightFltDlg) and the tests are being updated.

Not everything needs the prefix. Members Locate inherits from fw::Dialog are found through class scope, so they stay as they are. That covers AddControl, Body, GroupRadioButtons, OnNotify, CheckButton, IsButtonChecked, ControlText and CloseWindow. The base class named in the constructor's initializer and in the fallback call to Dialog::EvCommand would probably still resolve through the injected class name. I qualify them anyway so the base is spelled the same way everywhere. Free functions are a different case. Trim and EqualsIgnoreCase take std::string, so argument-dependent lookup will not find them in fw, and they must be qualified. MessageBox takes this, and ADL might reach fw through the base class, but I would rather not lean on that. The constants, the stream types and the file helpers have to be qualified too.

The project's own names stay as they are: CountryDlg, LLposit, LocationData, the Locate constants and the file-local kCaption and messages in the anonymous namespace. The same goes for std::filesystem::exists and the Qt types. The change only alters how each name is looked up. It does not touch any logic. The damaged-file question, the full-list warning, the check that a site's latitude and longitude are within their limits, and the write of signature, version and count followed by entries and a trailing signature all read exactly as before.

Every other file that uses the framework has to follow, or the build breaks. That means the other dialogs and the tests, where the fixture's ScriptedMessageBoxes, ListBox, DialogResponder, the stream classes and the IDOK, IDCANCEL and LB_ERR constants all need qualifying. I still need a look at any remaining callers elsewhere in the project.

Because the intent is zero behavioural change, the existing Locate tests should carry over untouched apart from qualification. They should still pin down several things. The shown site's degrees, minutes and seconds and its hemisphere buttons must come out right, and OK must store the site in the preferred file in the same byte layout. A case-only rename must relabel the combo entry. A full list must raise the exclamation box. A damaged file must prompt before being replaced. Choosing from the default list through CountryDlg must still fill in the site. If those pass after the rename, the namespace move has cost nothing here.